When a database call fails in the telephone list form (searching or deleting an entry), the only thing the user sees is a bare information box with the error message. Database errors should be reported the same way in every form, so users get a proper, recognisable error report.

Right now TTelephone_frm catches DbError in search() and remove() and passes e.message() to m_prompter.information(). Many other forms do the same thing: client group setup, time entry, password screens, date forms and LookupDialog. So a failed query looks exactly like an ordinary notice. I'd rather not change Prompter::information itself, because it also shows routine messages such as "Password Has Been Changed". I'll add one shared helper, showError, in a new ErrorReport header. It takes the prompter and the exception and decides how a failure is shown. This form includes that header and calls the helper in both catch blocks.

The control flow should stay as it is. search() still goes on to showColumns after an error. remove() still returns before re-running the search. Some callers, such as the password screens and TDateRangeFrm, pass ConversionError or std::exception, so the helper probably has to accept the std::exception base. A test should check that a failing telephonelist or delete goes through the prompter's error path with the message text, and that remove() does not refresh the list afterwards.